The reading window reads its stored options by bare numeric key strings ("1", "16", "27" and so on), and each call site repeats its own default value. Several other windows and modules do the same with their own copies of the same small helpers: the settings lookup, the "run and ignore failure" wrapper and the colour conversion. The defaults and key names can drift apart between places, and nobody can tell what "14" or "22" means. Please make the reading window use one shared, named set of option keys with one set of defaults, without changing visible behaviour.

Right now the reading window has a private option(key, standard) that calls SettingsStore::Read with ProgrammName(), the "Options" section, a numeric key and a caller-supplied default, then trims the result. oleFarbe wraps that, parses a long long and falls back to the same default passed in, converting through TextField::colorFromOle. There is also a local still template that swallows exceptions. Almost the same helpers exist in the speech control code, the announcements code, the start counter and the tips dialog. Each call site writes out both the key ("20") and its default ("1"), so the same option can end up with two different defaults in two places, and the meaning of a key lives only in comments or memory.

The shared options layer fixes this: Optionen::Lesen takes a key and supplies the default from the key table, and OptKey gives every key a name. The reading window drops its private defaults. option() takes just the key. oleFarbe takes just the key too, and when the stored text is not a number it falls back to Optionen::Standard for that key, so the fallback still comes from one place. I could keep the two-argument form and just pass named constants, but then the defaults would still be scattered, and that is the actual problem.

The risk is in the mapping. Each named key has to stand for the same stored key as before and carry the same default: VerzeichnisHintergrund 0, VerzeichnisVordergrund 0xFFFF, DateiHintergrund 0x400000, DateiVordergrund 0xFFFFFF, TextHintergrund 0xC0FFFF, LaufwerkVordergrund 0, LaufwerkHintergrund 0xFFFFFF, Textfarbe 0, Begruessung "1", TextSpeichern "1", Caret "0" and WortPerClick "1". I still need to check the key table entry by entry. If one default is wrong, a fresh install would start with the wrong colour or would skip the greeting. Existing stored values keep working only if the underlying key strings and the section stay the same, and I need to confirm that too.

While I am in this file I also replace the other local duplicates. The still wrapper comes from a shared header instead of the anonymous namespace. All TextField::colorFromOle calls become FarbeAusWert from the UI colour header, because the conversion is not really a text field concern. In Form_Resize, the fallback when the pixels-per-inch value is not positive is currently px * 15. I route it through the shared ::inTwips, which I expect to do the same conversion, but I still need to check that. The lambda has the same name, so the global qualifier is needed there.

Other modules should move to the same layer together with this file, so that no two copies of the defaults remain. That covers the speech control's optionLesen and its writes of keys 17 and 18, the announcements' greeting check, the start counter in Groessenwahl, and the tips dialog's "Show Tips at Startup" handling. The tips dialog can also use the shared UTF-8/Windows-1252 decoder instead of keeping its own table.

For tests, the existing first-start test should keep checking that, with fresh settings, textHintergrund() and picAnzeige's window colour are 0xC0FFFF. It only needs to compare against FarbeAusWert instead of the old text field function. That test ties the text background default from the key table to the visible colour. Good further checks would be a non-numeric stored colour falling back to the table default, and a fresh install still announcing time and date.